Some of the main code names in the project no longer say what they are. The class for an open data file still carries an old internal product-style name, "Ledgrin". The program's folder locations live on a catch-all "global" class. The main window's accessor for the loaded file is just `Data()`. Someone new to the code has to dig to learn what each one means. I want names that describe what each thing is, used the same way in the application and in every test. Nothing the user sees should change: file formats, folder layout, settings file name and dialogs all stay as they are.

The first-run window test builds its starter template as a `TLedgrin` and saves it under `TDataGlobal::TemplatesFolder()` and `TDataGlobal::TemplateFilePath()`. It checks that the open-file dialog starts in `TDataGlobal::DataFolder()` and reads the loaded categories through `form->Data()`. None of these names says what it is. `TLedgrin` is a data file that can be loaded, saved and serialised. `TDataGlobal` is really a set of folder paths: program, data, backup, templates, icons, help, app data and temp. `Data()` on the form hands back that data file. The test reads fine, but only to someone who already knows those meanings.

The fix is a rename across the codebase. The data file class becomes `TDataFile`. The folder functions move to `TFolders`, declared in their own `settings/Folders.h` beside `settings/Settings.h`. The form accessor becomes `DataFile()`, which matches the `DataFilePath()` and `DataFileOpened()` already on the form. I could add a typedef or a forwarding class so the old names keep compiling. That would leave two names for one thing, which is the problem I'm trying to remove. Since every caller is inside the project, a clean rename is cheaper than keeping both.

Some "Ledgrin" strings must not move, because they are on-disk or user-facing. The settings file stays `Ledgrin.ini`, and the globals and installed-program tests still expect that exact path. The data file suffix stays `lgd`, and the template stays `template1.tpl`. This test compares a blank new file byte for byte with `TDataFile().SaveToBytes()`, and a file created from the template with the template's bytes. Both checks only hold if the rename leaves serialisation untouched, so I'll keep the class body as it is and change only its name and header.

The folder functions keep their signatures and return values. The globals test checks every path against the same layout as before: `program/Data/`, `Backup/`, `Templates/template1.tpl`, `Icons/`, `help/`, and the app data `Temp/` folder. It also still checks that Data and Backup are not created at start-up. `Initialize` and `InitializeForTesting` move over too, so the window-test base class and the installed-program test need updating. Each test that touches folders has to include `settings/Folders.h` explicitly rather than count on `Settings.h` to pull it in. I'll add that include here, and in the password test and the installed-program test.

Other code also has to follow. The password test builds `TLedgrin` files with a password digest and an optional encryption key, and checks `Data().IsEncrypted()`. The installed-program test loads templates through the class and includes `core/Ledgrin.h`, which becomes `core/DataFile.h`. The shared helpers `AddCategory`, `SaveData`, `LoadData` and `RememberData` in the window-test support probably take the data file type in their signatures, so they need a look as well. On the application side, the main window, the dialogs and anything else that uses the globals class or calls `Data()` need the same treatment. Build errors should list them all, since nothing is aliased.

For tests, this is behaviour-preserving, so the existing assertions are the guard. The first-run tests still have to show the welcome box, offer a file dialog with the `lgd` suffix and ChooseFile mode, start it in an existing Data folder, and copy the template byte for byte. They must still refuse a new file in a missing folder, and must open an existing file without asking about templates. The globals test still pins down the exact folder layout and the settings file name. If any of these fail after the rename, something more than a name has changed.